In the export naming dialog with a big batch, tabbing or shift-tabbing between fields does not scroll the list. The focus walks into rows outside the view, and typed text lands where nobody can see it. The list should follow the focus and keep the focused row fully visible.

Today the model file keeps a private rowHeight of 43, and the preview keeps its own copy of the same number. When a row's field gains focus, the preview only calls showEditorsAround(index). That makes fields for the neighbouring rows but never moves the viewport. Since fields are made only for rows near the view, Tab walks off the bottom. I want the scroll math in the model as a pure static function so it can be tested without JUCE. I'll move rowHeight into the header so the preview and the model share one value.

viewTopShowing takes the row's index, the view's top and the view's height. It chooses the smallest move: it keeps viewTop if the row is already whole in view, aligns the row's bottom to the view's bottom if the row is below, and otherwise puts the row's top at the view's top. Taking the max first and then the min with rowTop handles a view shorter than a row by showing the row's top. The preview gets a rowFocused(index) that sets the viewport position and then shows the editors. The row fields' onFocusGained handlers call it instead of showEditorsAround. Scrolling only adds fields, so focus survives. Tests should pin the boundaries: a row exactly on the top or bottom edge, one pixel hidden above or below, far above or far below, and a view shorter than a row. A UI test should check that Tab and Shift-Tab keep the focused row in view.